When the raw listing is requested, the profile dumper writes a text listing next to the profile file under a name the user never typed. Today that listing can silently overwrite one of the command's own input files. It should be refused instead, like every other output whose name the command chooses.

In `writePrf`, when `dumpRaw` is set, the listing goes into the same `OutputFileSet` as the prf, under `fname + ".txt"` and with `OutputFileSet::Kind::Named`. Named means the user chose that path. An input the user names as the output is replaced once it has been opened. But the user only named `fname`; the ".txt" is derived. If an input the run has opened already sits at that name, the run quietly replaces it. The other writers of derived names (numbered pieces, `writeDiff`'s old and new files) now use `Kind::Picked`, which refuses any input with "<path> is one of the inputs".

So I mark the listing `Picked`. Before building the text, I call `files.beside(fname, fname + ".txt")` and return false if it fails. That probably ties the derived name to the named output, so its location and input check follow `fname`; I still need to confirm exactly what it rejects. Doing it first means nothing is formatted or written when the name is refused, and because the set commits together, the prf is not put in place either. A test should make `fname + ".txt"` an input of the same run and expect a failure with neither file written. A second test should check that a normal run still writes both files.